When a recovery run is pointed at a destination folder that does not exist, the run still ends, but each file's result does not say what went wrong. Each file should be reported as failed, with the destination folder and the system's error message as the reason. The missing folder must not be created behind the user's back.

The existing test for a missing destination only checks that TRecoveringThread still calls OnDone when DestDir points at a folder that isn't there. It does not listen to OnFileDone, so it says nothing about what the user sees per file. The thread is probably the right place to report this, since the GUI and the command line both rely on its per-file results, and the command-line check of the destination is only a front-door guard. I'll hook OnFileDone in the same test and require exactly one result.

That result should have Status Failed and a Reason of "destination folder <path>: No such file or directory". The test should also confirm that dest/missing still does not exist afterwards, so the thread never creates the folder on its own. The thread code probably needs to produce exactly that text for every item, which I still need to check.